Today BrimoCNC keeps brimo.cfg in the folder of the executable. An installed copy may not be able to write there, and all users on a machine share one settings file. The settings should live in each user's own configuration folder: ~/.config/brimocnc ($XDG_CONFIG_HOME/brimocnc), or %APPDATA%\BrimoCNC on Windows. An existing brimo.cfg beside the program should be carried over, and the user told once. File > Open should still find the sample programs. --simulate should read the same settings the window does.

Right now main() gives AppContext QCoreApplication::applicationDirPath() as the program folder, and that one folder is used for both brimo.cfg and gcodes/. SimulateMain goes looking for brimo.cfg next to the G-code file it is asked to run. So the window and the headless run can load different settings, and an installed binary writes its settings into the install folder. In main() I need to separate the two things. The program folder still tells me where the samples are, either beside a build or in the share folder. A function in the core machine layer finds or creates the user's configuration folder, copies an old brimo.cfg across if there is one, and returns a note that the message line shows one time. AppContext gets the config folder, and the samples folder and the note go through StartOptions. I would rather do this in main() than teach AppContext about platform paths, because AppContext has to stay free of globals so tests can give it a temporary folder.

In simulate mode, main() hands SimulateMain the path of the cfg the window reads. SimulateMain now takes the path directly, so tests can pass "" (defaults) or a file in their own folder. If that path does not exist, the defaults apply, and --config still takes precedence. Qt returns paths as UTF-16 and I convert them through std::filesystem, which should keep non-ASCII home folders intact. Tests should check that an old cfg is copied only when the user folder has none, and that --simulate picks up ownConfig.